When the game-object module is unbound for a reload, two things are still left in place. The tooltip, spells and common style sheets keep selectors and properties that belong to the module. The GUI also keeps the behaviours the module registered. Both lead into the module's code once its image is unmapped, so a reload can crash. Unbinding should clear both.

Today unbind_gameobj_module connects the terrain back to the module, detaches the module screens, and runs the queued GUI destruction if that service exists. Then it stops, with only a comment about the style sheets. Those sheets used to be untyped pointers, but now they are real GUI runtime styles. The module fills them with selectors and properties that are its own. Behaviours the module registers with the GUI also point into its code. Once the image is freed, any of these is a dangling reference. So I call empty_module_styles, which calls removeAll on all three sheets, right after the destroy step.

For behaviours, the GUI must not need to know the module's handle. I find the module's load base by calling dladdr on running.byName, which is a function from the module, and pass dli_fbase to forget_module_behaviors. I guard two edge cases: byName being null, and dladdr failing. In both, I skip forgetting the behaviours. A test should load a module that registers a behaviour and fills a style, then unbind it. It should check that the behaviour is gone and the sheets are empty, and that a reload still succeeds.